When two cashiers work on the same cash receipt, the check that stops one from overwriting the other's change only covers the moment of the check itself. While this form's work is still running, for example with a message box open, another form that reads the receipt as it stands can still step in. Closing a form's work can also take another cashier's save for the form's own. The receipt should stay reserved to one form for the whole of its work. Another form that tries meanwhile should be told the receipt is being saved elsewhere, keep what was typed, and be able to try again. A reservation left by a program that went away must not block the receipt forever.

Today `holdAsRead` reserves a receipt by moving its count on: `Set ChangeCount = ChangeCount + 1 Where ID = ? And ChangeCount = ?`. The triggers do not stamp that update. The form keeps the new value in `m_heldCount`. When the work ends, `letGo` puts the count back to `held - 1` if nothing changed it in between. Another form that read the old count is refused. But a form that loads or re-reads the receipt after the bump sees the bumped count as current, and its own hold succeeds. A long-open box in the middle of a save therefore leaves the door open. There is a second gap. `readOwnChangeCount` calls `letGo` first and only then reads the count back. Another form's save that lands between the two is then taken as this form's own, and that change will never be refused.

I want the reservation to be a separate fact about the receipt, not a shift in the count that marks real changes. So I am giving the receipt a holder and a time, `HeldBy` and `HeldAt`. The hold is still one conditional update, so the check and the taking cannot be split. It succeeds when the count is still what was read, and either nobody holds the receipt, this form already holds it, or the existing hold is older than `HoldLapsesAfterSeconds`. The count is no longer touched by a hold. `m_heldCount` and the give-back logic go away. `letGo` simply clears the hold, but only where `HeldBy` is this form's mark, so it never releases a lapsed hold that another form has since taken. `readOwnChangeCount` now reads the count first and lets go afterwards, so no foreign save can slip in between.

The holder has to be the form, not the user. The same user may have two forms open on one receipt, and those must exclude each other. So `holdMark` draws a random nonzero mark once per form. I considered keeping the database transaction open across the boxes instead. That would tie up a connection for as long as a cashier leaves a box open, and it would behave differently from engine to engine. A stored mark with a lapse time avoids both problems. If a release fails, the hold lapses in time, and because the same mark is accepted, this form's next hold takes the receipt back at once.

Since a hold no longer moves the count, the stamp trigger should treat any statement that sets `ChangeCount` itself as a real change and stamp it. That is in the trigger definitions elsewhere. A database made before these columns existed must keep working unchecked. `rememberChangeCount` therefore sets `m_changeCount` to -1 unless both `ChangeCount` and `HeldBy` are present.

When the hold fails, `stillAsRead` already reads the count, `ChangedBy` and `ChangedAt`. If the count still equals what the form read, the receipt was not changed, only held by another form. That case needs its own message: the receipt is being saved in another program right now, try again in a moment. It returns false, and what the form holds is left as it is. Only a real change goes on to the existing refusal that names who changed it and when. One thing I still need to check is that `HeldAt` is compared against this machine's clock, so machines whose clocks disagree probably shift the lapse. I keep the `rowsAffected < 0` guard as it is.

Tests should pin down three things. The first is the new case: while another form holds the receipt, a save shows exactly the new message, stays in `ModeEdit`, and succeeds with the typed value once that hold is cleared. The second: in the two-cashier stale-receipt test, another form that tries to hold the receipt just before this form's release must get 0. The third: the fixture's snapshot of the receipts should count `HeldBy` instead of summing the change counts, so that any hold left behind after a piece of work shows up as a failure.